Forward-mode differentiation gives wrong results through a graph that holds a cast-to-bool node directly, as copied or rewritten graphs do. The tangent turns nonzero derivatives into 1 instead of 0, so forward, hyper-dual and symbolic forward disagree with reverse mode's zero. All of them should report zero.

In the ForwardPass visitor, the Cast rule takes the input's tangent and calls astype(node.dtype) on it. For a float target that is fine. When the target is Bool, the conversion maps every nonzero derivative to true, so a tangent like 0.5 or 2 comes out as 1. A later cast back to F64 then passes a spurious 1 downstream. Mathematically a cast to bool is a step function and its derivative is zero almost everywhere. The cast builder avoids this by lowering to a comparison, but a graph built from a raw Cast node skips that path. So I return zeros() when node.dtype is Bool. That gives an F64 zero, the same as a comparison's tangent, rather than a bool tensor.

The hyper-dual and symbolic forward paths probably have their own cast rules, and they need a look to confirm they agree. The test should push a raw ops::Cast to Bool, cast back to F64 and scale the result. It should then check these:
- the value is {3, 3, 0};
- vjp, jvp, mixed and symbolic tangents are all zeros;
- the flag node's own tangent has dtype F64.